Page C's break checks and the ballast purity printout each decide separately whether a stored result may stand beside its limit. They use their own copies of the same rule, and the copies already differ in how they treat an empty result. The rule should be kept once so both printouts cannot drift apart. The rule is that a met or not-met word never prints beside a limit it was not judged against.

Today PrintedBruchChecks and PrintedPurityOf each carry a lambda that turns CheckRequirement into a stored digit. They differ in their digits. The break checks store "1", "2" and "0", and treat an empty result as "0". Purity stores "1" and "0", and uses "" where nothing was judged. Each function then picks the kept code or the code now, and sets withheld in its own way. The logic is the same, except that the digit mapping differs and so does the test for withheld. So I'll put a shared check and a shared PrintedResult builder next to StoredResultDigit, and pass the mapping in as a function pointer. For purity the mapping will be PurityDigit, which ComputePurityBallast also uses, so the writer and the printout agree.

Edge cases: an empty stored value must compare against the "no requirement" digit for each mapping. Withheld must be true only for a stored met or not-met. For purity that is "1" or "0", where before it was any non-empty value. For Bruch it stays "1" or "2". Neither header needs its own struct any longer, because PrintedPurity and PrintedBruchCheck become aliases. Callers that read PrintedPurity's evaluation field now need to read result instead, and I still need to check them. Tests should cover a kept code that holds, a stale record whose code now agrees or disagrees, and empty stored results.